When a task opens an alarm or memo window, that window knows only its note or text. It does not know which task it belongs to or when that task was due. The desktop notification it posts therefore can't say when the alarm was due, can't show that it came late, and can't be shared among a task's several open windows of the same kind. Each alarm or memo window should instead know its task and its due moment. A task's open windows of one kind should be gathered under a single notice that says when the task was due and whether it fired late.

Today NotificationWindows::showAlarm takes only the note and sound file, and showMemo takes only the text and font. NotificationForms builds the form, places it and shows it, with nothing about the task or the occurrence. I am adding an Occurrence that carries the task id and the due time. It is passed through carryOut(task, due) and into both show calls. The due is the moment the occurrence was meant to fire, not the task's NextRun, because the scheduler has probably moved the task on already. The test feeds an earlier due to pin this down, and checks that taskId and due reach the window unchanged.

In NotificationForms I keep a map keyed by (alarm or memo, task id) that holds a weak_ptr to the shared notice. The windows own the notice, so it dies with the last of them, and the map never keeps a notice alive on its own. Expired entries are dropped on each new window, which stops the map from growing. I key alarms and memos apart so that one task's alarm and memo windows never share a notice. Each window gets the due time, its date text in the user's long or short style, and a late flag. The flag is set when the time since due reaches a small tolerance, because a scan finds a task a few seconds after its moment. Every NotificationWindows fake in the tests needs the new signatures.